The whole paper of a fax page is worked out separately in several places: the printed layout, the thumbnails and presumably the viewer's fit. Each repeats the line width and the trimmed-bitmap rule. A page the decoder trimmed, a wide page, a page squeezed to half width or a page turned a quarter should get the same paper size everywhere, so the printed page, the thumbnail and the viewer agree.

Right now `FaxPageGeometry` carries a `lineWidth` of 1728 or 2048, halved for a squeezed normal page. `placePage` takes the larger of that and `bitmapWidth` for the paper's width and uses `bitmapHeight` for its length. The thumbnail code does the same sum again with its own `pfWide` check and does not handle halving or turning. Since each caller builds the paper itself, they can drift apart, and a quarter turn has no common answer. So I want one header function that takes the page flags, the decoded bitmap size, a quarter-turn flag and a halved flag, and returns a width and height. It uses the full line width, halved when asked, or the bitmap width if that is larger, and swaps the sides on a turn. The geometry struct keeps that result in place of `lineWidth`.

`faxPageGeometry` still decides when a page counts as halved: only normal pages that are not doubled. It then passes that decision in. `placePage` reads the stored paper and still guards against a zero height. The thumbnail calls the same function. The viewer's fit probably needs the same change and should be checked.

Tests should pin down these cases:
- a trimmed fine page and a trimmed wide page
- a bitmap wider than its line
- a turned page, where the sides swap
- a halved page, giving 864
- an empty bitmap, giving 1728 by 0

The layout test should also add a trimmed wide normal page and compute its expected proportions from 204 pixels per inch across, not from the geometry under test.